The chemistry mode is gaining a details option: masses, mass ratio, oxidation states, reaction type and electrons moved for each balanced equation. We have no measure of what it costs on a large batch. We want a benchmark that shows the time it adds over plain balancing, so a regression in that path gets noticed.

The benchmark file already has BM_ChemistryTenThousandMixed. It builds 10,000 lines by cycling through kMixed and times Balance over them. Nothing times the step that computes an answer's details. Those details now come from quorvel::chemistry::Describe, declared in the chemistry details header. I want a sibling benchmark over exactly the same batch that calls Describe on each Balance result. Because the input matches, the difference from the existing benchmark reads directly as the cost of --details. That is better than timing Describe alone on balanced answers built ahead of time, because the CLI pays for both steps together on each balanced answer. I count the answers whose details are present and pass the count to DoNotOptimize, so the compiler cannot drop the work.

Describe is called without given amounts, so the amounts, limiting reactant and leftover path is not measured here. That could be a later benchmark. Failed answers also go into Describe. I expect it to return no details for them rather than fail, and that is worth confirming. The file needs the new include. The unit stays milliseconds to match its sibling.